The test helpers that launch real server programs for our tests, tinyproxy and nginx, each carry their own copy of the same process handling. Each picks a free port, writes a config, forks and execs the binary, polls until it accepts connections, retries on a new port if the child exits early, and kills and reaps it on destruction. The copies can drift apart and any fix must be made twice. I want the proxy helper to work as it does today, with one shared launch and cleanup path underneath, and no change for the tests that use it.

Today `Proxy::Start` runs up to 5 attempts. Each one takes a `FreePort()`, writes `proxy.conf` for that port, forks a child that sets `PR_SET_PDEATHSIG` to SIGKILL and execs the binary with `-d -c <conf>`, then polls `CanConnect` up to 500 times with 10 ms sleeps. If `waitpid` with WNOHANG shows the child has exited, it assumes the port was taken and tries a new one. If the child is alive but never answers, it gives up and returns false. `~Proxy` sends SIGTERM and waits. The nginx helper has the same shape, with its own `pid_`, `port_` and destructor, so the duplicated part is everything except the config text and the argv.

I plan to move that shared part into a `ServerProcess` member, so `Proxy` only describes what varies. Its `Start` takes a callback that gets the chosen port, writes the config for it, and returns the argv. That fits the retry loop better than handing over a fixed command line, because the port is baked into the config file and must be rewritten on each attempt. The lambda captures `w` and `bin` by reference. That is fine only if `ServerProcess::Start` calls it synchronously and does not keep it, which I still need to check. I also need to confirm it keeps today's behaviour: the attempt count, the readiness wait, the parent-death signal, retry only on early exit, and a kill plus reap in its destructor. Otherwise the proxy starts leaking processes or becoming flaky.

With the destructor gone, cleanup relies on member destruction order. `server_` is declared after `work_`, so it is destroyed first and the proxy is stopped before its temp folder, which holds the log and pid file, is removed. `port()` and `url()` now read from `server_.port()`. The process, thread, chrono and socket includes, plus `support/http_server.h`, which was probably only there for `FreePort` and `CanConnect`, can leave this file. The `sys/types.h` include leaves the header, which now includes `support/server_process.h`. The nginx helper moves over the same way.

Tests should check that `Start` still succeeds when tinyproxy is installed, and that `url()` carries the port it actually listens on. `Requests()` should still parse the log for both plain GET and CONNECT lines. After the `Proxy` is destroyed, the child should be gone and nothing should be listening on its port. A port-collision retry is worth covering where it can be forced.